The grid drawing tests carry a lot of scaffolding. Several are data-driven, so each needs a companion data function, column declarations and fetches, and one of them also needs a metatype declaration just so a small local enum can be used as a column type. Two separate tests each build, show and grab the same small grid only to check different parts of one drawn picture. I want the same cases covered with less ceremony: each test readable top to bottom in one place, and shared setup not repeated, with every existing expectation still checked.

Right now expandingColumn and selectionColours each come with a _data function. That function declares columns through QTest::addColumn and adds rows with QTest::newRow, and the test body then pulls every value back out with QFETCH. For selectionColours this forces a Q_DECLARE_METATYPE(Op) at file scope, only so the anonymous-namespace enum can be a column type. Reading any of these cases means jumping between two functions and matching columns by position. expandingColumn also changes its fetched `expected` in place when it is -1.

I plan to move each case table into the test itself as a const array of an unnamed struct and loop over it, building a fresh grid or GridFixture on each pass just as each data row did before. Once the enum no longer travels through QTest's data machinery, the metatype declaration can go. In selectionColours the struct fields can be unpacked with a structured binding that uses the old column names, so the body stays almost the same. Each row name becomes a short trailing comment. In expandingColumn I compute the -1 case inline inside the final QCOMPARE as 588 - 219 - (scrollBar + 4) and no longer assign to the loop variable, since the row is const now. The same pattern fits the other test files that are being reworked alongside, such as desktopNotification and mailWindow. I'd rather take it than keep a mix of styles.

There is a cost I accept. When a QCOMPARE fails inside a loop, the whole test function returns, so the rows after it don't run, and the failure output no longer carries a data tag. The comments and the field values have to be enough to find which row broke. The QCOMPAREs inside the paintTarget lambda behave as before: they return from the lambda, not from the test.

The other duplication is fixedCell and borderPanel. Both build a 3×2 GridFixture, show it, grab it and loop over true/false. I'll merge them into one fixedCellsAndBorderPanel with a single `on` flag. It switches FixedHorzLine and Bordo_Destro_on together, and after one grab it checks both the raised fixed edge and the panel. For the panel check to still hold, Disegna_Testo has to run for the body cells too, because Posiziona_Bordo is cleared by the first text cell. So OnDrawCell now draws every cell and passes the green brush only to row 0, where the fixed colour should override it, and NO_COLOR_VALUE elsewhere. That also lets me tighten the old one-way check to QCOMPARE(state Fixed, row == 0), so the Fixed flag is pinned in both directions. borderPanel used to call grab() just to force painting. The grab that is already taken for the pixel checks does that job now.

One edge case needs care. With the panel on, it sits over the right-hand scroll bar strip. The pixels sampled for the fixed cell are the centre and near the top-left of CellRect(1, 0), so they probably stay clear of the panel, but I should make sure that column isn't pushed under it. Tying lines and panel to one flag also drops the mixed combinations, one of which each old test ran with the other setting left at its default.

The tests should pin down exactly what they pinned down before, for every former row. For expandingColumn that is Larghezza_Bordo equal to the scroll bar extent plus 4, the expanded width in the border, borderless, out-of-range and too-narrow cases, and column 0 staying at 22. selectionColours keeps its background, ink and absent-colour checks per routine. The merged test keeps the fixed colour, the light edge only with lines, Posiziona_Bordo cleared, and the panel's visibility, left and right edges and Button-coloured window.